Storing a matrix variable whose cells are very long integers spends too much time and memory just writing out its literal text, which can run to tens of megabytes. The text should be built cheaply, byte-for-byte as today, everywhere a matrix's literal is needed.

Today literalText in the matrix-variables code builds the literal by streaming KV_Matrix::printLiteral into a std::ostringstream and copying out str(). The preprocessor's literalOf and copyVariable do the same. For long cells the stream's buffer probably grows and reallocates repeatedly, and str() makes one more full copy. I am giving KV_Matrix a literal() method that adds up the cell lengths, reserves once, and appends the brackets, commas and semicolons directly. printLiteral then writes that string, so there is only one formatter. All three callers switch to literal(), and this file no longer needs <sstream>.

The empty case needs care. printLiteral emits "[]" followed by endl, so literal() returns "[]\n" to keep the stored text unchanged. A test should check that literal() matches printLiteral's output for empty, single-cell, single-row, single-column and multi-row matrices.